The SQLite conversion function checks whether a text value is plain ASCII before passing it through unchanged, but it does so with its own byte-by-byte scan. That check runs on every text value in a conversion, so it should be as fast as the project's other UTF-8 handling and behave exactly as it does now.

In `convertValue`, when `values.leavesAscii()` holds, the value is handed back through `sqlite3_result_value` if every byte has its high bit clear. The test is a `std::all_of` over `bytes` with a lambda. This is the hot path for mostly ASCII columns. The Utf8 header already has `utf8::asciiRun`, which the value converter's new UTF-8 table path now uses for the same question. It is probably tuned beyond a per-byte loop. So I call `asciiRun` on the bytes, cast to `std::uint8_t`, and compare its result with `bytes.size()` instead of keeping a second scanner. That also drops `<algorithm>` and pulls in `Utf8.h`.

Both forms answer the same question. An empty value gives a run of 0, which equals its size, so it still passes through just as `all_of` did. A value whose first non-ASCII byte comes late, after a long ASCII prefix, must still fall through to conversion. Tests should pin down that pure ASCII values come back untouched with their SQLite value kept, and that values with non-ASCII bytes at the start, the middle and the very end are still converted.